The information buttons over the 3-D view should do something. Holding one should show its explanation panel (direction cosines, the line, or Euler formulas) on top of the view until it is released. The Euler panel should show the formulas of the currently selected rotation case. The description button should toggle the description with its cover. Without this, users cannot read the explanations.

The form class declares the event-loop hooks and the resize and close overrides, but it declares no slots for the info buttons or the description button. Pressing them has nothing to call. I am adding public slots with the press/release signature that the controls probably emit (sender, mouse button, click count). Each info panel is shown and raised on press and hidden on release. The description button has only a press slot, because it toggles. When the description is visible it hides both the description and the cover. Otherwise it raises the cover first and then the description, so the description sits above the cover.

The Euler press slot needs care. Held buttons repeat press events, so it acts only when Count is not greater than 1. Otherwise it would rewrite the labels on every repeat. It fills the four formula labels only for a combination from 1 to 12, so a selector with no selection keeps the last formulas. The implementations go in a new source file. Tests should check that each formula fits its control, that panels appear while held and disappear on release, and that the description toggles.